When a row from a search is added to Favourites or Recent, its display text loses its emphasis marks, and the texts of its columns run straight together. So "Smith, Helen" and "Granite Ltd" turn into "Smith, HelenGranite Ltd", and "Company called Smith Ltd(7)" looks the same way. Those menus are hard to read as a result. Where a row steps to a new column, the stored entry should keep the texts on either side apart with " – ". There should be no separator at either end, and none for a column left empty.

Today `withoutMarks` walks the text, skips each mark character (character 1) along with the letter after it, and copies everything else. A column step is a mark followed by 't', so it is dropped like any emphasis mark, and nothing is left to show that a column boundary was there. Entries built from rows with a name column and a company column therefore fuse into one word. The existing favourites test even expects "Company called Smith Ltd(7)", and that expectation has to become "Company called Smith Ltd – (7)", both in `storedPicks` and in the registry string before the \x01.

I don't want to substitute the separator at the point of the step, because a step can come first, last, or twice in a row. Instead I will note that a step was seen and emit the separator lazily, only when the next real character arrives and something plain has already been written. That handles the edge cases on its own. A leading step adds nothing, because nothing precedes it. A trailing step adds nothing, because no character follows it. Two steps in a row, which is an empty column, give a single separator. Emphasis marks such as 'B', 'b' and 'y' must not set the flag, so "Company called " + "Smith" stays joined. I also need to bound the index before reading the letter after a mark at the very end of the text. Trailing spaces inside a column, such as "Granite Ltd   ", stay as they are. I'll keep the separator as one constant and reserve room for it.

The test should pin down all of these cases: a name and company row, a leading step, a trailing step, a doubled step, and mixed emphasis marks with no step. The header comment needs to describe the separator as well.